While a project is loading, mouse-wheel zoom and the rotation timer still force the 3D scene chart to repaint, so a half-loaded scene can flash on screen. Every repaint should respect the scene lock taken during a load. A failed open must still release the lock and repaint once.

Right now the two mouse-wheel handlers on Chart3 and Timer2Timer each change the view through SetView3D and then call SceneChart()->Repaint() themselves. That skips whatever guard applies while the scene is locked for a load. A wheel message or a timer tick handled in the middle of loading therefore paints the scene half-built. The existing test expects exactly one repaint after a load finishes, and these direct calls can break that. I'll send all three through RepaintScene(), which is probably where the lock check lives. That is better than putting a SceneLocked() check in each handler, because one shared path keeps the rule in one place and covers future callers.

The handlers still update the view at once, and only the painting is held back. RepaintScene() needs a look to confirm it defers the paint, or drops it until the load ends. The test should also cover a project that can't be read. Opening a missing file must leave SceneLocked() false and produce exactly one repaint, so the error path releases the lock and still refreshes the view.